The canvas drawing calls misbehave when given extreme values. Coordinates near the limits of int, or very large pen widths, can overflow integer arithmetic, spend a long time looping over rows that are entirely outside the clip area, or allocate coverage buffers far larger than the line being drawn. Ellipses also do not choose the expected pixels: they should be the pixels whose centres lie inside the ellipse inscribed in the bounding box. Every drawing call should finish quickly and produce sensible clipped output for any argument values, as the old device contexts did.

Today the canvas passes caller coordinates straight into its arithmetic. Normalized only orders the corners. CosmeticLine decides step direction from x2 - x1 in int, which can overflow. EllipseHalfSpan computes a*a*b*b in int64_t, and that overflows as soon as a and b are in the hundreds of thousands. Several loops run from r.Top to r.Bottom and leave clipping to PaintSpan. Rectangle with no pen or a cosmetic pen, FillRect, FrameRect and the wide-pen Rectangle loop all do this, so a rectangle spanning two billion rows walks every row. Wide lines build a TCoverageMask over the whole ClipRect for every segment, even a short one.

My fix is to bound the inputs the way the old device contexts did. Coordinates are clamped to 27 bits (kCoordLimit) and pen widths to 1 << 14 through a PenWidth() accessor. With those bounds, sums, doubled coordinates and pen growth all stay inside int, and int64_t stays safe for everything except the ellipse test. I clamp at the entry points: Normalized, WideSegment, Outline and Polygon. Wide LineTo goes through Outline instead of building its own mask, so it is clamped too and shares the bounded mask logic. The mask in Outline covers the points' bounding box grown by half the pen plus two pixels, intersected with the clip. For CosmeticLine I compare the endpoints instead of subtracting them.

The ellipse half-span squares a product of four values near 2^28, which is too big even for int64_t. I compute it in long double. That keeps the comparison exact for any ellipse of practical size, and I keep the integer nudging loops around the sqrt estimate. An __int128 helper used to exist in other raster code, but it now moves to a shared FixedMath header, and long double is enough here.

I am also changing the ellipse geometry. The old code used the ellipse through the centres of the box's outer pixels: a = Width() - 1, centre Left + Right - 1. Now pixel centres 2p + 1 are tested against the inscribed ellipse, with a = Width() and centre Left + Right. The span helper becomes pixels p with |2p + 1 - c| <= half. I write it with an explicit floor-halving lambda so the rounding for negative values is spelled out. The top and bottom rows come from the same helper, which keeps them consistent with the per-row spans.

For the row loops I add PaintBox, which clamps the row range to the clip before calling PaintSpan. I also clip the row ranges of FrameRect and the wide-pen Rectangle loop directly. The local Intersection copies in this file, the font code and the text blitter all do the same thing, so I replace them with one shared Overlap in the rectangle header. Callers then include it from there, and the header change has to go in together with this file.

Tests should cover these cases. FillRect, Rectangle and FrameRect with INT_MIN/INT_MAX corners should finish fast and fill exactly the clip. LineTo and Polyline with a huge pen width and far-off endpoints should produce a bounded band and no crash. CosmeticLine between opposite int extremes should still draw in the right direction. Ellipse on a huge box should neither overflow nor lose symmetry. The exact pixel sets for small ellipses (1×1, 2×2, 3×3, odd and even sizes, with and without a wide pen and psInsideFrame) should be pinned down, since that behaviour is deliberately changing.